When an update of an older database's tables waits on another desk's schema lock, the prompt tells the user that Cancel closes Quillet, which is wrong for an update. Cancelling then also shows an error box. Cancel at an update should say and do what it really does: carry on without the update, silently, and let the next start make it.

Today update() takes the schema lock with Schema::lockSchema. When the lock is busy, it asks MainMod::waitForSchemaAgain. If the user declines, update() returns Update::Failed. createVoucherTables then shows the error with MsgBox. The busy handler is a bare bool() that connectDb also uses, so the same start-time wording ("Cancel to close Quillet") appears here too. I'll give the handler a parameter saying whether the wait is at the start or at an update. That way the application can word the Cancel case correctly, and waitForSchemaAgain passes the update case.

In update(), a failed lock that was busy means the user gave up; the user has already been told. I'll return a distinct result for that rather than folding it into Nothing, so callers can tell it apart from "nothing to do". createVoucherTables treats it like Nothing and shows no box. A genuine lock error, where busy is false, still returns Failed and still reports. Any other switch over Update probably needs the new case too. A test should hold the lock from another desk, queue Cancel, and run the update checks. It should assert that exactly one message appears, ending with the update wording, and that the table is still missing. Then the next start should report "Database Updated" and create the table.